PumpedUiDispatcher::PumpUntil can miss its condition. When done() becomes true because another thread changes state, with no call posted and no notification, the wait sleeps until the deadline and can report false. Tests that wait on a device's reader need PumpUntil to notice such changes promptly.

Today PumpUntil checks done(), pumps, and then waits on changed_ with the whole deadline. It wakes early only when notifications_ moves, a hand-over is pending, or posted_ is non-empty. If the condition flips because of some other thread's state, nothing signals the condition variable. The loop then sleeps until the deadline and returns done() without pumping first. One likely case is a test watching whether a reader thread exists, since the header now exposes Reader(). Such a wait is slow at best, and at worst it misses work that is still queued.

Hooking every possible state change into changed_ is not something this class can do. So I cap each wait at about 2 ms, or at the deadline if that comes first, and then loop back to check done(). Once the deadline passes, I pump one last time and return done(). That way anything posted at the very end still runs. The header comment needs the same note. A test should show that a condition set from another thread, with no post, ends the wait well before the timeout.